The protocol catalogue has two ways to produce each message. One is a set of free builder functions such as chatRelay, actionRelay, playASoundRelay and loginInfo. The other is the per-message structs that both write and read their line. Keeping both means every message's wire text is defined twice, and the two can drift apart. I want the catalogue to have a single way to write and read each message, shared by the host, the client and the computer players. The protocol tests should check the wire text through that single path, including the host's relays and the login's doubled terminator.

Today the protocol header declares a builder for every message, and in most cases it sits next to a struct whose encode() does the same job. Most builders are thin wrappers that call the struct. A few are not. playASoundRelay, justWatch and justWatching assemble the bytes by hand from line(), num() and bytes(). chat and action join text and colour with "|" themselves, and chatRelay and actionRelay prepend the sender's name. The tests mirror this split. The data rows for buildsEveryMessage compare a builder's output and a struct's output side by side, and loginGoesOutWithTwoTerminators frames both loginInfo and the LoginInfo struct and compares them. The FieldReader and GroupReader parsing helpers are also part of the public header, even though only the message structs need them.

The underlying problem is the duplication itself. If I delete only the builders that merely wrap a struct, the ones that hold real logic stay behind. The relay prefixes and the text-plus-colour join would keep living outside the message they belong to. So that logic moves onto the structs. Chat::said and Action::said take a slot, text and colour. Chat::relayed and Action::relayed take a decoded incoming message and the sender's name. That way the host builds a relay from what it actually received, which matches the comment already above those test rows. The parsing readers become private to the implementation file, and the header comment is rewritten to describe one struct per message. Every caller of the removed builders in the host engine, the client and the computer players needs to move to the structs. The client tests also start feeding lines through the dispatcher and router rather than calling handlers such as newplayerinfo directly.

There are edge cases the tests must keep. In a chat relay the slot text is kept exactly as received, so "03" must not be turned into "3". A "+" inside the chat text must pass through untouched, which means decoding "03+a+b|clBlack" has to yield the slot "03" and the rest "a+b|clBlack". The login name carries its own terminator, written as \u00ff in the QString, so the framed line ends in two \xff bytes.

The tests should cover four things. First, a relayed chat built from a decoded line gives "CMD_chat+03+Bob chats: a+b|clBlack". Second, a relayed action built on a said action gives "CMD_action+3+Bob waves|clRed". Third, Chat::said gives "CMD_chat+3+a+b|clBlack". Fourth, framing LoginInfo with "Kim\u00ff" gives "CMD_logininfo+4+1.0.3+Kim\xff\xff". The playasound relay row can go, since PlayASound already has its own row.